When the painter behind a Qt canvas has a transform, such as a printer or a scrolled widget moving its origin, text drawn through the canvas can vanish. Glyphs that should show get culled as off-canvas. Text must still appear wherever it actually lands on the device.

DrawHorizontal and DrawVertical cull glyphs that fall outside a rectangle plus a margin of twice the em size. This keeps a huge run cheap. The rectangle comes from ClipRect(), which is in device coordinates, but glyph positions are in the painter's logical coordinates. Under a translate of (-300, -300) on a 100×100 image, text at around (310, 310) lies inside the device. Its logical position still tests as far outside, so every glyph is dropped. I want a helper that returns what can show in logical coordinates. If the canvas has its own clip (FHasClip), FClip is already in logical terms, so I return it as is. Otherwise I map the device rectangle through the inverse of worldTransform. When the transform is identity or can't be inverted, I fall back to the device rectangle.

I'm not reworking the culling to transform each glyph position forward. Inverting one rectangle per call is cheaper, and it leaves the loops alone. Both draw routines switch to the helper. A test should translate the painter and check that ink appears, for both horizontal and vertical fonts.